Tests and benchmarks build their fixed sprint end dates, such as 2020-02-28 17:30 UTC, with the QDateTime constructor that takes a Qt::TimeSpec. That form is deprecated in newer Qt 6 releases, so these call sites probably produce build warnings and will break when it goes away. The goal is one shared, non-deprecated way to build a UTC date and time, used by every fixture and benchmark, with the same values as today.

Many fixtures and benchmarks set the sprint end date by building QDateTime(QDate(...), QTime(17, 30), Qt::UTC) inline. These include TestJiraExport::init, the skipNoneFound tests, ShowIssueTest, BrowserFixture::useStandinSprint, ExportPagingTest, JiraSequenceTest, the bench configure helper and the recompute benchmark. One test also builds the expected value that way when it compares against mModel->sprintEndDate(). The overload that takes a TimeSpec is deprecated in recent Qt 6 in favour of a QTimeZone. So each of these sites is probably a warning now and a future build failure.

I could replace each call inline with a QTimeZone-based constructor. But the cleanest form, QTimeZone::UTC, only exists from a certain Qt version on, and I'd be copying that choice into a dozen files. A small helper, UtcTime::at(date, time), keeps any version handling in one place. The call sites also read more plainly. Every affected file then needs to include UtcTime.h. The header has to be reachable from both the test and the benchmark targets, and the build setup for that still needs a look.

The result must be the same instant in UTC. Expected values are compared for equality with what the model stores, for example the optional<QDateTime> check after skipping back two empty sprints. Those comparisons, and the JQL range they produce ("created >= 2020-02-15 AND created <= 2020-02-28"), must not change. A short test of the helper should pin down that the date, the time and UTC as the time spec come back exactly as given.